The chart builder has variable-assignment pages for box plots and error bars, but nothing for histograms or stacked bar charts. A histogram needs its own assignment page, which offers a cumulative option and no legend variables, plus a page for interval settings: normal curve, interval count or width, and the starting point. Stacked charts need an assignment page and an options page covering segment and bar labels, effects, shape, collapsing small segments and empty categories. Each page also needs a help context so the new dialogs can be built, scripted and documented like the existing ones.

Today the header declares template ids and control enums for the box and error-bar dialogs. Both of those assignment pages are built from one shared kAssign array plus a chart-specific tail, using a JoinControls that takes two C arrays. That shared array includes the legend group: the colour and style labels and placeholders. A histogram's assignment page has the same axis and panel slots but no legend. So kAssign as it stands cannot be reused for it.

I plan to move the legend controls into their own kLegend array in the implementation file. The box and error-bar pages then join kAssign, kLegend and their own tail, and the histogram page joins kAssign with a single cumulative checkbox. Nesting works only if JoinControls also accepts a std::array as its first argument, because the result of the first join is a std::array and no longer a C array. So I add a second overload taking a std::array of size A and a C array of size B. I could have copied the legend into each chart's tail instead, but that duplicates the control rows and lets the box and error-bar layouts drift apart. Writing one three-way join would also be possible, but the overload composes naturally. The box and error-bar pages must end up with the same controls as before. Only the order changes: the panel label and placeholder now come before the legend group instead of after it. I need to check whether anything depends on that order, such as tab order or the order of the driver's control listing.

The new template ids, 2055 through 2058, fit into the gap between the error-bar ids ending at 2051 and the map ids at 2060. Because template ids double as help context ids, the help side probably needs matching entries, and that still needs a look. The histogram control ids cover 2585 through 2600. They do not run in declaration order: the width value and the start-point controls take 2585 to 2590, below the cumulative checkbox at 2591. I must confirm nothing else in the header already uses that range. Box options start at 2551, and I have not checked every other enum. The stacked ids run from 2801 to 2824 and from 2831 to 2855, with gaps that should stay free.

The stacked pages are only declared here, with the extern constant name ending in Page. Their control arrays and PageTemplate definitions still have to be written in the implementation file, and so do the definitions of the histogram pages. The interval page starts with the count and width controls disabled while automatic sizing is on, so the page logic has to enable them when the auto checkbox is cleared.

On the scripting side, the driver currently adds a control's whole name as a single entry. I want a name to carry aliases separated by '|', such as "x2|z", so that one axis placeholder can be reached under a name that suits each chart. The loop splits on '|' and adds one entry per piece. I need to watch for a name with an empty piece, such as a leading bar. That would register an empty name. It cannot happen with an ordinary name, because the old code already skipped empty names and the loop does not run for them.

Tests should check several things. The histogram assignment page must contain the cumulative checkbox and no legend controls. The box and error-bar pages must keep the same set of controls, including the legend. JoinControls with a std::array must produce the correct size and order. A control named with an alias must be reachable under each of its names. The interval page's disabled controls should be tested too.